The benchmark that compares the table layer with raw SQLite gives an append ratio that depends on the order of the runs. All three raw SQLite appends, its walks and its edits run before any table-layer append, so the table layer always meets a heap the other side has already worked. That alone can move the append ratio by a tenth or more, enough to pass or miss the 1.3 target. The append figures should be taken so that neither side is favoured by running first. The append functions should also show up as their own entries under a profiler.

Today the benchmark's main function opens a fresh raw SQLite file for each of three runs, times rawAppend on it and keeps the best. It then does the raw walks and the raw edit on the last file. Only after that does it build the table layer three times, each in a new folder under a Scratch Database, and time appendLines inside a transaction, again keeping the best. The last Database and Table stay in dbHolder and tHolder for the later phases. Each side gets a fresh file every run, but the order is fixed: every raw append runs first, and every layer append runs after the raw side has filled and released a lot of heap. The comment I am about to write records the cost: that difference alone moved the ratio by a tenth and more. A benchmark whose verdict depends on who ran first is not measuring the layer.

The fix is to interleave. I keep one loop of three runs. In it, the raw append and the layer append become two lambdas, rawRun and layerRun, and the side that goes first changes every run: raw then layer on even runs, layer then raw on odd ones. Over three runs raw leads twice and the layer once. That is not a perfect balance, but the best-of-three for each side now includes runs on both a fresh heap and a used one, so neither side's minimum comes only from the favourable position. I considered simply swapping the blocks, but that only moves the bias to the other side. Isolating the sides in separate processes, or trimming the heap between runs, would be heavier and would change how the rest of the program is built, since the walks and edits reuse the files the appends leave.

I want to keep that reuse. The last run is run 2, an even one, so raw goes first and the layer second, and each side's last file is the one left open. raw.db ends up as raw2.db, which the walk, the sum and rawEdit then use. dbHolder and tHolder hold layer2, which the table-layer phases use. The raw walks and edit therefore now run after the last layer append instead of before it, which is another small heap-order change. It only affects phases that have their own best-of timing, but it is worth keeping in mind. Inside layerRun, tHolder must still be reset before dbHolder, as now. In run 1 the layer runs while raw0.db is still open, which is harmless. rawRun closes the old handle only when raw.db is set, so the first run still works. Each minimum is still seeded on run 0 and narrowed after.

I also mark appendLines and rawAppend with gnu::noinline. Under the profile mode and callgrind, the two append paths should appear as their own functions, so their inclusive counts can be read directly rather than vanishing into main or a lambda. Probably it also keeps the two sides from being inlined differently into the timing code, which would add one more asymmetry.

The header comment needs one clause saying the appends of the two sides run by turns. A block comment before the loop should explain why, so nobody later restores the separate loops thinking them tidier.

There is no unit test for this. The check is the benchmark itself: the append ratio should stay steady across invocations and no longer hinge on order. The walk and edit phases should still find the row counts they expect. I still need to look at whether the profile path shares this setup code.